Log lines that show a message currently print its whole payload. A large payload can flood the log, and a payload containing line breaks can make one entry look like several. When a message goes into a log line, its payload should be cut to a fixed 200-byte budget with a visible marker, and line breaks should be escaped. A full, uncut rendering should still be available.

A message logged today is rendered in full, in the form `Message<metadata={...}, payload=...>`. Nothing bounds the payload's length, and nothing stops a carriage return or newline in it from ending the line early. Both needs come from the payload being untrusted input. I want the budget applied to the payload's rendered text, not to the whole line, so that the metadata and the wrapper stay readable. The cut point has to be exact. The host renders a string with both quotes, so 198 characters give exactly 200 bytes and must come out whole. One more character must be cut: the opening quote plus 195 characters, then " ..." and the closing ">", which keeps the kept part plus the marker at 200 bytes. Asking for no truncation must give the full text, so callers that need the whole payload keep it.

Escaping probably belongs in a separate helper that works in place on a string. That lets log code apply it to any text, not only to messages. It should turn "\n" into a backslash-n and "\r" into a backslash-r, so a CRLF becomes two visible escapes. I will put the test in the data-access suite beside the other reading tests, include the message header there, and update the file's opening comment. The test pins the boundary at 198 and 199 characters, an untruncated 300-character payload, and a mixed string of line breaks.